When a table's structure is compared on its own, the columns the user set to be ignored are looked up under a key that does not tell apart two tables with the same name in different schemas. The table is then re-read by bare name alone. Ignoring columns on dbo.Orders can therefore change how sales.Orders is compared, or the wrong table can be rebuilt. Each table should keep its own ignore list, found by its schema and name, and the single-pair comparison should honour exactly that list. This should match what the add-columns dialog saves and what the full comparison and data comparison read.

Today `TableTextWithoutIgnored` takes the caller's `QualifiedName` as the lookup key and calls `ReadIgnoredColumns` in structure mode (2) with it. If that list is not empty, it calls `GetTableText` with the bare `ObjectName`, an id of 0 and no connection. The key is whatever the pair names carry, and it does not necessarily match the schema-aware key that `frmIgnoreColumnsAdd` now builds with `TableKeyFromQualified` and saves under. The rebuild also asks the server for a table by unqualified name with no id, so two namesakes in different schemas can resolve to either one. The result is a list that misses, a list borrowed from a namesake, or text rebuilt from the wrong object.

The pair names already hold `ObjectId1`/`ObjectId2`, so I will pass the id instead of the qualified key. Inside the helper I will ask the catalog for the table's extended name with `GetExtendedObjectName` (type 50, the id, the database). From that name I will derive the key with `TableKeyFromQualified` and `GetObjectDisplayName(server, db, key, false)`. This is the same derivation the dialog uses when saving, so both sides agree. The qualified name and the real id then go to `GetTableText`, so the table that is rebuilt is the one the id refers to. I prefer this to passing a schema through `SelectedPairNames`, because the id is authoritative and the catalog is what names the table elsewhere too. The full comparison's `ReadText` now brackets schema and name itself, which is consistent with this approach.

Naming the table costs a round trip, and most databases have no ignore lists at all. So before opening anything I will call `MayHaveIgnoredColumns(mode, server, db)` and return an empty string when it says no. I will do the same when the table name is empty. When there is work to do, I will open one connection and share it between the name lookup and `GetTableText`, then close it. If the open fails I close the handle straight away and carry on. Whether the callees then fall back to their own connection still needs a look. That is probably how they treat a null connection.

There are several edge cases. An empty extended name (the id no longer exists, or the lookup failed) must yield an empty string, so callers keep the original pane text and do not mark columns as ignored. A list that exists but is empty also yields an empty string, as before. Both `SelectedTablesAlike` and `CompareSelectedPair` must switch to the id arguments. The `out.ColumnsIgnored` flag keeps its meaning: it is set only when a rebuild actually happened.

Beyond this file, the ignore dialog needs to compute and save the schema-based key, which it now does through `mstrKey`. The data comparison header must read mode-1 lists by the same key. The full structure run must pass a bracketed schema-qualified name. Lists saved earlier under the old key will probably no longer be found. That is worth checking, and if it matters it may need a note or a migration.

A test should set up two tables with the same name in two schemas and an ignore list on only one of them. Comparing the other table's pair must leave its text untouched. Comparing the listed table must drop exactly the listed columns and set `ColumnsIgnored`. A database with no lists must never open a connection. An id that does not resolve must fall back to the supplied text.